The memory grid's number columns and its name and version cells go wrong outside plain German/ASCII use. With a locale such as Arabic (Egypt) or Persian, frequency, bandwidth and shift show that locale's own digits mixed with the ASCII "0" and "." fill, so the frequency becomes unreadable. A name containing an emoji stores two '?' bytes and pushes the rest of the name over by one. A version cell stores only the low bits of its first character, so "12" saves 1 and letters save junk. Numbers should keep the locale's separators but use ASCII digits. Each name character should take exactly one byte. A version should be accepted only as a whole number from 0 to 15.

Today slotFrequencyText builds its whole part with locale.toString, adds the decimal point, and appends the tenth with QString::number. It then pads the text to 12 characters with ASCII "0" and ".". slotBandwidthText and slotShiftText also call locale.toString directly. For a locale whose zeroDigit is not '0', toString gives native digits, and the padded frequency ends up mixing two digit systems. The tenth is always ASCII, so even one value mixes them. I want to keep the locale's group separator, decimal point and negative sign, and only map the digits back to ASCII.

An option is to build the grouping by hand from groupSeparator, but that ignores locales with other grouping rules. I would rather keep locale.toString and rewrite its output afterwards. Each code point in the zero-digit range zeroDigit..zeroDigit+9 becomes '0'..'9', and everything else passes through. zeroDigit returns a QString, and I should not assume it is one UTF-16 unit. So I take its UCS-4 form. If that is not exactly one code point, or it is already '0', I return the text unchanged, which leaves German output exactly as it is now. A small helper in an anonymous namespace, groupedNumber, covers all three number columns. In shift, the negative sign from toString is kept, because only digits are rewritten.

encodeSlotName uses toLatin1, which works on UTF-16 units. A character outside the basic plane is a surrogate pair and becomes two '?', and that shifts the stored name. Iterating over toUcs4 instead gives one byte per code point: the value itself if it is at most 0xFF, else '?'. A lone surrogate should still come out as a single '?'. That depends on how toUcs4 handles it, and the test should check it.

encodeSlotVersion takes `text.at(0).unicode() & 0x0F`, which is plainly wrong for "12" or "A". I will trim the text, refuse it if it is empty or longer than two characters, accept only ASCII digits, and refuse values above 15. Refusing returns nullopt, the same way the empty text already does. Callers probably treat nullopt as "store nothing", but the page code needs a look to make sure an invalid entry is reported or ignored rather than silently cleared. The header comments for these functions need updating to match.

Tests should run the number columns across German, Arabic Egypt and Persian Iran. The expected strings are built from the locale's own separators with ASCII digits, and German is also checked against the exact old string. For names, test an emoji in the middle of a name, a 17-character name with a leading emoji, and a lone surrogate. For version, test "12", "15", "07" and " 9 " as accepted, and "16", "A", "x", "-1" and "1.5" as refused.